The type library gives no description for the Enumerator class or for its Next, Skip, Reset and Clone members. Clients that read the library therefore cannot learn what they do. Every published class and member now needs a one-line description, and the library refuses to start while any is missing. Enumerator needs the same coverage as the other classes.

EnumeratorBinding builds a ClassTable for Enumerator with the hidden flag and four method rows: Next at 1, Skip at 2, Reset at 3 and Clone at 4. None of them carries text. The library's start-up check collects every published class and member with an empty description and throws AutomationError. An enumerator marked Unpublished does not look published, because the check skips classes whose published flag is false. So even without the text, this table would not block start-up. The binding needs a Summary for the class and a Describe after each method row.

Each sentence should state the observable contract. Next stores the next item in vItem and returns False with vItem Empty once the walk is past the end. The lambda already does exactly that. Skip returns False when fewer than lCount items remain. Reset starts again from the first item. Clone returns a second enumerator at the same position. The summary should say that For Each reaches the enumerator through NewEnum. A test should confirm that the library builds and that no Enumerator entry appears among the undescribed names.